Sprites, distortion meshes and fonts each parse the blend mode, colour and z-order parameters with the same copied code. Sprites and distortion meshes also repeat four separate float reads for their rectangle. This should be cleaned up so each of these is parsed in one shared place. Script behaviour should stay exactly as it is, and future fixes should only need to be made once.

Right now RSprite::ParseParameter has its own TT_PAR_BLENDMODE, TT_PAR_COLOR and TT_PAR_ZORDER cases. They call ReadBlendMode, ReadHex and ReadFloat, and RDistort and RFont carry the same three cases. The TT_PAR_RECT case in sprites and distortion meshes reads tx, ty, w and h with four ReadFloat calls. Each Read* helper in the parser also repeats the same two GetToken calls. I'll add a protected static helper on ResDesc that handles the three look parameters into fields passed by reference and returns false for anything else. The default branch then becomes "look parameter, or else ResDesc::ParseParameter". I use a static helper with reference parameters rather than moving blend, color and z into ResDesc. That keeps the fields where they already are, and other resource types don't pick up members they don't use. I'll also add ReadRect, and a private NextValue that steps over the separator and reads the value token, for the Read* helpers to share.

One edge case is ordering. A look token must never reach ResDesc::ParseParameter, and the short-circuit || guarantees that. Any other parameter still falls through exactly as before. Tests should check that blendmode, color, zorder, rect, hotspot and flip give the same field values as before for all three resource types, and that the base parameters and unsupported ones still behave the same.